Grouping a large grid by one or more columns, and working out the group sums, takes noticeably longer than it should. The time goes on repeated per-row lookups and on preparing things the grouping never uses. Group breaks and totals must come out exactly as they do today: the same groups in the same order, and the same counts, sums, averages, minima and maxima. The only difference should be that regrouping and recomputing sums are faster. That matters because users regroup and change summary types interactively, and on big tables every delay is felt.

Today `teilen` walks the sorted rows of a group and calls `gleichheit` once per comparison step. For a non-date column, `gleichheit` looks up `m_spalten[spalte]`, tests `istDatum`, and then asks `m_zellen.texte(spalte)` for the id vector, all over again for every row. The answer cannot change within a split. Date columns really do need per-cell work, because the key is a number for the date's part and has to come from the cell's value. Text columns only need the index into the column's texts.

So I want to decide once per split which kind of key applies. If the column is not a date, I take a pointer to the `id` vector of `texte(spalte)`. A small lambda then returns either that id or `gleichheit` for dates. With that, `gleichheit` only ever sees date columns, and I can drop its text branch and fix its comment to match. I still need to check that nothing else calls `gleichheit` with a text column, because such a caller would now get the date path. Building `texte` also used to fold every distinct text as it went, which grouping never needs. Moving that folding into a separate lazy accessor means grouping stops paying for it. Any code that read the folded list from `Texte` directly has to switch to that accessor.

The sums have the same pattern. `sammeln` calls `m_zellen.zahl(r, spalte)` for every row, and each call goes through `spalte(spalteNr)` and the check on whether the numbers are built before it reaches `Zahlen::zahl`. I will add an accessor on the cells that returns the column's `Zahlen` once, and make `zahl(zeile, spalteNr)` delegate to it. `sammeln` then holds that reference for the whole loop. For `Anzahl` it takes no numbers at all and only increments `zeilen`. That keeps today's behaviour, where counting never builds the column's numbers.

In `Sammlung::nehmen`, the first number for `Summe` or `Durchschnitt` is currently added to a zero `summe`. Adding a number to zero only rescales it, which is wasted arithmetic on every group. Since `werte` has already been incremented when the sum is updated, `werte == 1` marks the first number, and I can assign it directly. I have to make sure the value is the same, scale included. Otherwise a group with a single number could display differently. Minimum and maximum are untouched.

A smaller point is that the per-group vectors in `summenNeu` each receive one entry per summed column. Reserving `summiert.size()` up front avoids repeated growth when there are many groups.

Edge cases: rows with `m_gruppeVon` below zero are still skipped as filtered out. Null or invalid date values still go through `gleichheit`'s existing handling. A group whose column has no numbers leaves `werte` at zero, so the new first-value branch never fires. Tests should group a mixed table by a text column and by a date column, nested over several levels. They should compare group boundaries and titles with the current output. They should check count, sum, average, minimum and maximum for groups with zero, one and several numbers, including numbers of different scales, so that the directly assigned first value matches the old zero-plus-value result. They should also check that text search and filtering that rely on folded text still behave the same.